The scale benchmarks disagree on where the large archive is. BM_ReceiveScale and BM_ReceiveFloorScale, like the shared scale-archive helper, fall back to demo-scale/ZeltOrder_DEMO when ZELT_SCALE_ARCHIVE is unset. BM_StopDuringScaleReceive instead skips unless the variable is set. So a plain run after `zelt-demodb --scale demo-scale` quietly leaves that benchmark out. Every scale benchmark should find the archive the same way and skip with the same message when it is missing. The message should point to both the generator command and ZELT_SCALE_ARCHIVE, so results stay comparable and the setup is clear.

Right now each scale benchmark in this file works out the archive path for itself. BM_ReceiveScale and BM_ReceiveFloorScale read ZELT_SCALE_ARCHIVE and fall back to demo-scale/ZeltOrder_DEMO when it is empty. BM_StopDuringScaleReceive has no fallback: an empty variable counts as missing, and it skips with a different message. ScaleArchive::open in the support header repeats the same env-or-default logic a fourth time. Each skip block also repeats SkipWithError followed by an empty loop over the state.

I want one source of truth. I'll add a small inline function in the benchsupport namespace, next to ScaleArchive. It returns ZELT_SCALE_ARCHIVE when that is set and the default path otherwise. ScaleArchive::open and all three benchmarks will call it. That means this file has to include ScaleArchive.h. I considered just copying the fallback into BM_StopDuringScaleReceive, but that keeps the same duplication. I'll also put the skip into one local function with a single message that names both the generator command and the variable. Each benchmark then needs a single line: return that call when QFile::exists is false. Returning a void call from a void function is legal and keeps the early exit short.

One edge case: when the variable is set but points at a file that doesn't exist, the code does not quietly fall back to the default. It checks the named path, finds nothing, and skips. That is the right outcome, since an explicit choice should not be overridden. The empty loop over state stays in the skip function. I'm keeping it as the existing code does, and probably the framework needs it even after SkipWithError. ScaleArchive::open keeps its own stderr message. Only its path lookup changes.

To check the change, run all three scale benchmarks twice with ZELT_SCALE_ARCHIVE unset: once with demo-scale/ZeltOrder_DEMO present, where all three should run, and once without it, where all three should skip with the identical message. A set variable naming a missing file should also skip rather than fall back.